The command line can start and stop recording, sign in and out, and retry uploads in the running Kestrova instance. It cannot check for updates or open a support e-mail, though both are in the menu. I want two new verbs, `check-for-updates` and `contact-support`. They should behave like the other verbs: forward to the running app, wait for it, print the result, and exit with success or failure. An update check should report "up to date", the new version, or why it failed. This matters for scripting and for helping users who cannot reach the menu easily.

Today the remote-control server in the running instance answers a fixed set of D-Bus members. Start, stop, sign-in, sign-out, RetryUploads and OpenURL each reply with a pair of a success flag and a text, and any other member gets an UnknownMethod error. On the client side, runRemoteCommand maps each CommandLineRequest::Kind to a member name and a timeout. So the new verbs need work in several places: a Kind entry, the verb table, and the usage text in the command-line parser. The server also needs a handler, and the member names must go into the introspection XML, or clients reading it will not see them.

For the handler I'm writing a coroutine in the style of replyWhenDone. It takes a QPointer to the model, the bus, the message and the member, because the reply can only be sent after the awaited work finishes. The app may shut down during that wait. For ContactSupport I await openContactSupport with a "command-line" source tag. Then I reply with bool(model) and the model's statusLine, or "Kestrova is quitting." if the model is gone. I keep a QPointer to the SupportFlow before awaiting.

For CheckForUpdates I hold a QPointer to the UpdateFlow and check three things. If a check is already running, I reply false with "An update check is already running." I don't queue a second check or wait for the first, because the caller's request would then be answered by someone else's run. After awaiting performUpdateCheck(true), I check the pointer again. For the text I prefer appUpdateMessage and fall back to appUpdateAvailabilityText. The success flag is !lastCheckFailed(), so an "up to date" result counts as success and only a failed check returns false. Both members take no arguments, so I match them only when the arguments list is empty, the same way the other verbs are matched.

Timeouts differ. An update check may show an alert and wait for the user, then download, so I give it the long start timeout rather than the stop timeout. ContactSupport only opens a draft, so it keeps whatever default the switch leaves in place. I need to confirm that default is reasonable.

Tests should pin down three things. For update checks: with no release, the check fails and returns "Updates are unavailable right now."; with a newer release, it succeeds with "New version available: 9.9.9"; with the current version, it returns "Kestrova is up to date." For support: the call returns true with "Support email draft opened", and the opener is called exactly once. The model starts its own update check at launch, so the test has to wait until isCheckingForUpdates is false. Otherwise the first call hits the "already running" path. The command-line parser test should also cover both new verbs.